Converting pending tensors into owned or borrowed tensor data repeats the same moving of name, shape and dtype in two places. It also routes the parallel copy of source bytes through an extra pool wrapper that appears to add nothing, assuming the parallel loop already schedules its own work. I want this tidied up so the metadata handling is written once and the copy runs the parallel loop directly. Names, shapes, dtypes and bytes of the resulting tensors must stay exactly as they are today.

Right now `materialize_tensors` and `borrow_tensors` each loop over the `PendingTensor` vector and move `name`, `shape` and `dtype` into the matching `TensorData` by hand, three identical lines in each. After that they split on whether `pending.data` holds `Bytes`. `materialize_tensors` then cuts the remaining sources into `CopyPiece` chunks of at most `kCopyPiece` bytes and memcpys them inside `parallel_for`, which is itself wrapped in `run_in_pool`.

I plan a small file-local helper that takes a `PendingTensor&`, moves those three fields into a fresh `TensorData`, and returns it with no data set. Both loops assign its result to their slot before looking at `data`. This keeps metadata handling in one place and leaves `pending.data` untouched for the branch that follows, so moving out of the other three fields early is fine. A constructor on `TensorData` would be an alternative, but the type is probably shared more widely, and a static helper keeps the change local.

For the copy, I want to call `parallel_for` directly. This depends on `parallel_for` already dispatching to the pool when called from an ordinary thread, so wrapping it in `run_in_pool` is at best a redundant hop and may nest pool work. I still need to confirm that in the definitions of `parallel_for` and `run_in_pool`, and check whether other callers use the same wrapping. An empty `pieces` vector should still do nothing. A test should check that materialized and borrowed tensors keep name, shape, dtype and bytes, including a source larger than one `kCopyPiece` so several pieces are copied.